The Options page is never built in the running program. Its settings and hotkeys only take effect once the page exists, so today they are dead until something builds it. The main window should hold the Options page from the moment it opens.

Right now MainWindow's constructor runs setupUi, applies the main.qss and common.qss styles and connects closeButton, but it never constructs an Options widget. The page stack that should eventually host it probably isn't ready yet. Until it is, I'll create an Options with ui->right_container as its parent and add it to ui->verticalLayout_2. That gives it a real home in the window's widget tree, so the window owns it and it lives as long as the window does. I could build it somewhere outside the window or leave it unparented, but then nothing would own it.

A side effect: while the option pages are built, they write the values they load back to the settings file. A fresh start will no longer leave the file missing. It will hold first-start values. The process test needs to change to match. Instead of asserting the file is absent, it should check rest/float_alpha is 100, rest/pause_interval is 3 and common/Close2Tray is 1. Each row should clean up with removeSettingsFile. The window test should pin down that exactly one Options child exists, so it is neither missing nor built twice.